The framework's base class for plug-ins is called IPluginBase. That name is too generic for what the class is, a base for an effect that holds its parameters, its configuration and its state. The class should carry a name that says it is an effect base. Every header, source file, CLI helper and test that refers to it has to follow, so the project still builds and behaves exactly as before.

In this file the parameter-argument helpers findParam, paramNameList, parseParamAssignment and applyParamAssignments all take a plug::IPluginBase reference and include framework/IPluginBase.h. They only use its parameter interface: NParams, GetParam and the host-change notifications. The class itself is being renamed to IEffectBase, and its header moves along with it, so every reference here has to change. I could keep IPluginBase as an alias for a while, but a clean rename is simpler and stops the old name from surviving in new code. This is a pure rename, so the bodies stay untouched: trimming and case-insensitive matching in findParam, the -1 return when nothing matches, and the parse-everything-first behaviour of applyParamAssignments.

Beyond this file, the matching header with its forward declaration and signatures must change too. So must IEditorDelegate, which derives from the class and passes config to its constructor, and initParameters in the plug-in's Parameters files. The preset and state-option helpers, printParams, and the fuzz test's FuzzPlugin subclass also need updating. After that I should grep for any remaining IPluginBase, including comments and build lists that name the header file. No new test is needed. The existing CLI and fuzz tests compiling and passing unchanged is the check that matters.